When a user-defined bending curve section (type 13) declares more points than its table can hold, the reader does not refuse it cleanly as an input error. It should stop with Input Data Error No. 88 and status 188, and report no internal table fault.

Type 13 sections read user bending curves in two forms. The existing test UserBendingCurvesOfBothForms covers the well-sized case and checks values through UserEI. What I need to look at is the count check before the points are read. When the declared count is larger than the curve table, the reader probably either writes past the end or falls through to the generic table guard that sets Run_Status.b_Table_Fault_Reported. That guard reports an internal fault, which is wrong for what is plainly bad user data.

I'll check the count against the table capacity at the point where it is read, for both curve forms, and raise error 88 from there. I'd rather catch it there than rely on the downstream table guard, because only the reader knows this is an input error. The test should feed one oversized count in each form. In both cases it should expect status 188. It should check the report for the "No. 88" banner, and confirm that b_Table_Fault_Reported stays false, so the refusal comes from input validation and not from the fault path.